The colour-engine test builds its tabulated-curve RGB profile (Rec. 709 primaries, D65 white, gamma 1.8 stored as a 1024-entry table) with a private helper. It duplicates the profile-serialising boilerplate that the shared test helpers already use for the wide-gamut profile. Other tests cannot reuse this profile either. It should be offered by the shared test helpers next to the wide-gamut profile, with the same bytes, so any test can ask for it.

Right now the engine test file has a local `TabulatedProfile()`. It fills a 1024-entry 16-bit table with gamma 1.8, builds a tabulated tone curve from it, creates an RGB profile with Rec. 709 primaries and a D65 white, and serialises it with `cmsSaveProfileToMem` (first a size query, then the write). It then closes the profile and frees the curve. The shared helpers' `WideRgbProfile()` does the same create/save/close/free sequence with different primaries and a 2.2 gamma curve. That is two copies of the same LittleCMS boilerplate, and only one of the two profiles is available to other tests.

I'll move the tabulated profile into the shared helpers as `TabulatedRgbProfile()` and declare it in the header beside `WideRgbProfile()`. Both public functions will go through one anonymous-namespace helper that takes white, primaries and a single curve, uses that curve for all three channels, and frees the curve itself. Having the helper own the curve keeps each caller to a single expression. It also means the curve is freed only after the profile is closed, the same order both copies use now. Building the table needs `std::lround` and `std::pow`, so the helpers file has to include `<cmath>`.

Behaviour must not change. The primaries, white point, table size and rounding have to match exactly, so the profile bytes are identical. In the "tabulated curve" row of `ComputedColoursAreLittleCmsBytes`, only the call switches to the shared helper, and the existing comparisons against LittleCMS keep checking the same profile.